The comparison of apportionment methods can only measure its threshold against the listed parties' votes. Real elections also have votes for parties and candidates that are not on the board. Those votes raise the base a threshold is counted from, and they lower every party's share, yet the comparison cannot take them in. I want the comparison window to accept those other votes alongside the threshold, and I want a lesson to be able to set both. The seats, shares and indices should then follow from them. Changing either value should recompute the comparison, and nothing else should.

Right now ComparisonLink keeps one piece of state beyond the board, a double threshold. It reads that from the window, or uses 0 before the window exists. It listens for thresholdChanged and caches its inputs in the Compared tuple as votes, names, seat total and threshold. refresh decides whether the main window's tooltips need a second comparison without the threshold, and it decides that by testing threshold > 0. None of this can carry the other votes. A lesson also has nowhere to set them before the comparison window is made, because the window is only created on first open.

I'll replace the double with apportion::VoteCount from core/vote_threshold.h everywhere: in the accessor, the cache tuple and the CompareMethods calls. I'll add setCount, which stores the value in m_count while the window is unmade and forwards it once the window exists. open has to push m_count into the new window and connect to countChanged. count() reads from the window when there is one, and falls back to m_count otherwise.

The check "threshold > 0" becomes "count differs from a default VoteCount". That way a zero threshold with some other votes still gets its separate tooltip comparison.

Tests should pin these cases. A count set before open survives into the window. Changing only the other votes triggers a recompute, and unchanged inputs do not. The tooltips show seats without the threshold whenever either value is nonzero.